Velmora ignores the files named when it is started. Passing a project file should open that project, as File > Reopen does. Passing other files should open them as units. This lets people launch Velmora on their work from a shell or a file manager.

Today RunVelmora takes only the application, builds TForm1 and shows it, so any files given on the command line are dropped. ReopenClick already does the dialog-free load: it makes the executable directory current, calls ResetProject and LoadProjectFile, and then checks ProjectNamed. I want to split that load into a helper that returns whether the project was accepted, so that ReopenClick and the new command-line entry share one load path. For units, UnitManager::OpenUnit is tied to the file dialog, so I pull out a path-taking variant that creates the same unit and shows the same error box.

I sort files by a case-insensitive ".vpj" suffix. Only the first project opens, and each further one gets a message saying it was not opened. I skip AskSaveProject, since nothing has been typed yet at startup. Sources open afterwards, and the first unit that opens is selected. If no project was named, the first save should offer a name beside that unit, not Untitled.vpj. If nothing opened at all, I fall back to a fresh unit. A test should pin down the single-project rule, unreadable files, and the default project name.